The waveform view is missing three catalogue batch utilities that users rely on. The first builds an AE data file over a chosen range of events, keeping those with enough arrivals. The second scans the noise level of consecutive events into a KV0 file. The third shifts event times 5424.5 seconds later and rewrites the event files. Today none of these can be run from the view, so each event must be handled by hand. They should work with the usual prompts and cancellation, and should update the document and catalogue as other edits do.

The view already sets up its per-event commands in the constructor through MapEventCommands, and the filter and band-pass handlers sit next to them. Nothing handles the three batch menu ids, so choosing those items does nothing. I'm adding a separate MapBatchCommands call to the constructor, declaring handlers for creating AE data, noise scanning and time shifting, and adding command ids 34149, 34229 and 34165. Grouping them apart from the single-event commands keeps that part of the constructor readable. The time arithmetic goes in a free function, AE_ShiftEventTime, which takes an AEWHeader. That way a test can check it without opening a document, and the header only needs a forward declaration of AEWHeader.

The time shift adds 5424 seconds and 500000 microseconds, then carries one second when the microseconds overflow. The carry is strict: 600000 plus 500000 becomes 100000 with one extra second, but exactly 1000000 stays as it is without a carry. That boundary is odd, and the test should pin it so nobody "fixes" it quietly. Zero should become 5424 and 500000. The view command applies the shift to the current event file and to each following one. In the fixture that means files 18 and 19. It rewrites each file in place, leaves the samples untouched and marks the document modified. How it stops at the end of the files still needs a look. The test only shows that it asks the user nothing.

Creating AE data asks for a save file, "Specify AE data file", and shows a selection sheet. The sheet has fields for the first event, the minimum number of arrivals and the last event. The handler walks the range, processes each event and writes the record back to the catalogue. An event whose arrival count reaches the minimum goes into m_EventList and adds one line to the text file. If the upper bound is past the last event that exists, the walk stops at the last one that loads, which is 19 in the fixture. If the last number is below the first, the first event still opens and the file is opened for appending, but nothing is processed. The catalogue and the line count must stay as they were. If the sheet is cancelled, nothing is written and the current event does not change. In that test no file prompt is scripted, so the sheet probably comes before the save dialog, or a cancel ends the command before the file prompt.

The noise scan prompts "Save to KV0 file" and steps forward from the open event. When a load fails it asks "Can not load: 20, Skip?", and Cancel ends the scan. In the fixture, starting at 17 gives six lines in total across events 17 to 19. The first line starts with "KVDATA01 Noise LEVEL of chn#32 ". Afterwards the document is modified and the last update hint is 15.

I considered looping over events inside the existing per-event handlers. Dedicated handlers are cleaner, though. Each batch has its own output file and stop rule, and the record writes still need the same lock-aware path that the single-event commands use.

The tests use the WaveEvents fixture with ScriptedUi. They check that every scripted prompt is consumed, that processed records on disk have nonzero arrivals, and that the list size matches the file's line count and is not zero. They also check the catalogue snapshot for the empty range and the cancel case, the noise file's line count and first-line prefix, the modified flag and hint, and that the time shift moves both files by 5424.5 seconds within 1e-6 with the same samples.